MainWindow's widget and menu pointers sit in its public section. The launchers, the close button, the menu titles and shapes, the event-name and contact labels, the two menus and the fewest-points action can all be reached and changed by any code that holds the window. Tests lean on this and reach straight into the window's internals. The window's parts should be private again, so that the class controls its own state. The tests that check menu colours, launchers, accessibility and the fewest-points toggle must keep working, with each widget found by the name it already carries.

Right now the header declares about twenty members just after the constructor and destructor, in the public part. They are ImageButton pointers for each launcher, for the close button and for the two menu titles, then three ShapeFrame pointers, the m_eventName and m_contactLine labels, the maintenance and help menus, and m_fewestPointsAction. Nothing in the header marks them as an API. They are public probably only because the tests read them, through calls like f.m_maintenanceMenuTitle and app.form.m_drawLauncher.

I'll move the whole block, unchanged, into the private section ahead of isBackground. I'll add a short comment saying tests reach these by objectName. The other choice the code suggests is to keep the pointers and add public getters, or to make the test classes friends. Getters would rebuild the same exposure with more code. Friends would tie the header to test classes. The widgets already carry object names, and a test elsewhere already calls findChild with a pressed name, so looking them up by name is the smaller change. It also checks that the names are set. The public constants HoverColour and InertMenuColour stay public, because tests compare against MainWindow::HoverColour.

The tests need a lookup helper from a shared support header, something like test::find<T>(parent, name). I need to check three things there. It must fail loudly when nothing matches, so a typo doesn't turn into a null dereference. It must find QAction, which is a QObject rather than a widget, and QMenu too, provided they are parented to the window. And it must handle m_contactLine, which starts as nullptr and is only created in the print module. For the fewest-points action the name to look up is "menosPontosAction", not the member's name, so I must use the objectName actually set in the .cpp. The same goes for "eventName", "maintenanceShape" and the launcher names.

Every test that touched these members has to switch to the name lookup, and other code outside the tests may also use them, which still needs a look. After that the tests should assert the same things as before: the inert and hover colours, the help menu's single "Sobre" item, the contact line's "Contato: " prefix, which launchers are enabled, the Tab order, and the action text flipping with MENOSPONTOS.